Dragging a slot's velocity-range handles in the editor changes the kit, but the host is never told the state changed. Projects don't get marked as modified, and the standalone window doesn't know there is a kit edit to save. Range drags should count as kit edits, like other matrix changes.

Right now `updateMatrixRangeHandleDrag` computes the normalised start and end from the visible columns, orders them with jmin/jmax, and stores them straight into `slotVelocityRangeStart[slot]` and `slotVelocityRangeEnd[slot]`. Nothing on the processor side learns of the edit, so no state-changed notification goes out. Other matrix edits are being routed through a processor-side `stateChanged (statechanges::Kind::kit)`. The editor writing the atomics directly is the only reason this path misses it. Adding a notify call in the editor would keep that knowledge split across two places. So I give the processor `setSlotVelocityRange (slot, start, end)`. It limits the slot index, exchanges both values, and reports a kit change only when either value actually differs.

That equality check matters. Drag updates fire on every mouse move, and many moves land on the same column. Without the check the host would see a flood of notifications. I keep the jmin/jmax ordering in the editor, so the processor gets ordered bounds. A test should check two things. A drag that changes the range raises exactly one kit-kind change. Re-sending identical bounds raises none.